The driver tests keep their own copy of the bundlex banner text, and the command-line tests keep another identical copy. Any change to the banner has to be made in several places. The driver tests also spread closely related checks over separate tests: one rejects unsupported extensions, one checks that extra arguments change nothing, and one checks that a very long extension is rejected rather than overrunning a buffer. I want one shared definition of the banner for every test file that uses it. I also want the driver's rejection cases folded together so that each bad input is checked both alone and with extra arguments.

Right now this test file defines its own kBanner in an anonymous namespace, and the command-line test file has a byte-for-byte copy. Both are compared against the exact output of RunBundlex, so if the banner drifts, the two copies can disagree without anyone noticing. The test support header already declares RunBundlex, the function that produces that output, so the expected banner belongs next to it. I'll add it there as an inline const std::string so that every translation unit shares one definition. Each test file then drops its local copy and picks the shared one up through using namespace testsupport, which this file already has. kUnsupported stays local because only the driver tests use it.

In the driver tests, UnsupportedExtensionsAreRejectedAfterTheBanner loops over "vlt", "a.txt", "archive.vlt.bak", "dir.vlt/file" and "noext.". ExtraArgumentsChangeNothing only tries "a.txt", and it only compares the single-argument output against the many-argument output. VeryLongExtensionIsRejectedNotOverrun checks "x." followed by 300 'v's on its own. I'll merge all three into the loop. The long-extension input becomes one more loop entry, which means the element type has to change from const char* to std::string held in a std::vector. For every input the loop asserts exit code 1 and exact output kBanner + kUnsupported. It then runs again with "out.xml", "third" and "fourth" appended and asserts the same exit code and exact output.

This is stricter than the old one-versus-many comparison. Before, two identically wrong outputs would still have passed; now each run must match the expected text exactly, and every rejected input gets the extra-argument check. A short comment above the merged test keeps the intent of the retired tests visible: the long extension must be rejected and not copied into a fixed buffer, and extra arguments must change nothing.

The command-line test file only needs its local banner removed. The usage test in this file already uses kBanner, so it keeps working unchanged against the shared constant.